When a row fails in the batch form, it vanishes from the output. A spreadsheet saved back from our output then has fewer rows than the input, and the results no longer line up with the people they belong to. Reversed dates print a meaningless negative period such as "0-1л00м00д" and the run still succeeds. Files saved with CRLF come back with bare LF. Some messages are vague: "31.02.2010" is called unreadable instead of stating how many days February has, and "1,5" under a point locale gives no hint about the decimal separator. All of this should be fixed.

Today the batch run prints each good line back with a separator and its period. A line that fails is reported on the error stream under its line number, then left out of the output entirely. The tests pin this down: the bad-line case expects only the two good rows, "x;y;z" gives empty output, and a coefficient refused by the calculation also gives empty output. For a one-to-one table that is the wrong behaviour. Whoever pastes the result next to the original loses the row alignment at the first error.

The fix I want is for a failing row to keep its place. It is echoed as it was read, with an empty result field, so the bad-line case becomes the line followed by ";". The exit status stays 1 and the report stays "строка 2: …". The totals test then shows "bad;line;" between the good rows, and the total still adds nothing for it. The long-line test expects the overlong start date row to come back whole with its trailing ";". The line that was too long to hold at all is still a separate path, which I should leave alone here.

Reversed dates are the other half of the row-failure story. A negative period is no стаж, so printing "0-1л00м00д" and exiting 0 is misleading. That row should fail like any other: empty field, status 1, and the same message "Конечная дата не может быть раньше чем начальная!!" with its line number. The equal-dates row before it still gives "00л00м00д". The test name should say the row fails in its place rather than merely warning.

Line ends are next. Tables saved by spreadsheet programs often use CRLF, and echoing them back with LF changes every line. The rule I am choosing is that the first line's ending sets the ending for the whole output. In the main round-trip test the first line ends in CRLF, so every output line ends in CRLF. That includes the blank and whitespace-only pass-through lines and the last line, which had no line feed at all. Reading still accepts every kind of line end. Taking the convention from the first line, rather than mirroring each line's own ending, keeps the output consistent even when the input is mixed.

The messages need sharpening where the cause is known. An impossible calendar date such as "31.02.2010" or "2010-02-30" parses as a date shape but does not exist. Saying "в феврале 2010 года 28 дней" tells the user exactly what is wrong, where the generic "не читается; ожидается ГГГГ-ММ-ДД или ДД.ММ.ГГГГ" does not. Year zero and short ISO parts keep the generic text. A comma coefficient under an American locale should add "(десятичный разделитель в этой локали — «.»)". A blank inside a coefficient and an out-of-range coefficient keep their current messages.

Beyond this test file, the batch run itself has to change. It must write failed rows, carry the line-end choice, and treat a negative period as an error. The hostile-input tests change with it. Their million-line test now expects as many line feeds as input lines, and their byte cases expect the raw line back, minus the CR of its line end. The tests should pin down the full output strings and the status for each case, so that any drift in placement, separator or line ending shows up.